The dispatch table test checks that each scattered-light overlay kernel is known by name. It still stops at snow, bubble tea and lightning. The new "Struktur (Spot)", "Struktur (Feuerwerk)" and "Struktur (Glow)" overlays also need to be checked, so that a missing binding fails the test instead of failing at runtime.

The test in the DispatchTable suite loops over a list of kernel names and expects RZ_UI_isKernelKnown to return 1 for each. The list is grouped by overlay family, and the scene-overlay part ends with RZ_calcPixelSnow, RZ_calcPixelBubble and RZ_calcPixelFlash. The launcher definitions now include the spot, firework and glow structure overlays. The contact sheet and the benchmarks call them through RZ_calcPixelStructureSpot, RZ_calcPixelStructureFirework and RZ_calcPixelStructureGlow. If one of those were never bound, only the heavier rendering tests would notice.

I add the three names to the same list, under their own comment, and do not write a separate test. That keeps the check at one place and in the same form as the other families, and the failing name still prints through the streamed message. The order of names in the list does not matter. The test only pins down that each name resolves. Whether the three kernels render correctly is left to the contact sheet and the launcher-defaults tests. The other binding checks in this file, for example a count of bound drivers, probably need a look too.